Stopping the metrics endpoint can be slow. When it is turned off or reconfigured, the stop call blocks for up to a couple of seconds while the embedded HTTP server winds down, and that stalls whatever calls it, probably the UI thread during a settings change or at shutdown. Stopping the endpoint should return promptly, with the listening port released as it is now.

Today MetricsEndpoint::stop() stops sampleTimer and then just resets the prometheus::Exposer. Tearing that down stops civetweb, and civetweb's listening thread checks its stop flag only between waits for an incoming connection. Each wait lasts up to 2 s, and the stop blocks until the thread notices the flag. So an idle endpoint can hold the caller for up to that long. Nothing in the library's interface lets me shorten that wait. I can end it early from outside by making a TCP connection to the listening socket.

The plan is to start a short-lived std::thread just before the reset. It connects to the listening address and port with a QTcpSocket, waits for the connection up to 50 ms, aborts it, sleeps 10 ms, and repeats until an atomic flag says the reset has finished. It has to repeat because a single knock could land before the stop flag is set. Then stop() joins the thread. This means start() must remember the bound host, so the header gets a QHostAddress listenHost member. If the host is AnyIPv4, nothing can connect to it directly, so the thread knocks on LocalHost instead. The AnyIPv6 case probably deserves a look too. The port is copied by value before the thread starts, since stop() later zeroes port. The whole path must be skipped when there is no exposer. A test should check that stop() on a running, idle endpoint returns well under the 2 s wait, that the port can be bound again afterwards, and that calling stop() twice, or without a prior start(), is harmless.